When files are handed to the program through "open with" or `kumiro FILE...` and turn out to be unacceptable, the refusal message talks about them as if they had been dropped onto the window. That wording confuses users who never dragged anything. The refusals need wording that fits files the program was asked to open.

Today `dropRefusalText` takes only a `DropRefusal` and returns one fixed message for each case. Those messages are written for drag-and-drop. The same checks (several folders, mixed kinds, not a kumiro file, a folder or kind other than the current list's) now also run on files passed on the command line or through "open with", so the dropped-file wording is wrong there. I'll add a `bool opened` parameter that defaults to false. Every existing caller then keeps the drop text without being edited. When `opened` is true, the function returns early with text from a file-local helper that phrases each refusal as "開いたファイル…". Keeping the opened texts in their own switch leaves the drop switch untouched. The header also gets a title, 「ファイル確認」, to use for these messages.

The helper's default branch returns an empty string. That mirrors how the header describes the drop function: the message for any refusal other than UnreadableFolder. Callers on the open path must pass true. A test should check that each of the four opened refusals gives its own text and that the default call still gives the existing drop text.